Every deferred callback in the taskbar managers guards itself by hand. Each one copies a weak pointer from the owner's lifetime token, captures it beside `this`, and checks `alive.lock()` before doing any work. This pattern repeats across MonitorManager, AutoHideManager and ScreenSpaceManager. It is noisy, easy to get wrong, and a callback that forgets the check would touch a destroyed manager. I want one uniform way to say "run this only while the owner still exists", so that each callback holds only its real logic. Behaviour must stay the same: callbacks still do nothing once their owner is gone.

In this file, three places defer work. These are the content-size handler installed on a TaskbarViewController, the pending-frame apply queued on the main queue, and the two floating-rebuild passes (one immediate async, one after kFloatingRecoveryDelay). Each copies `lifetime_` into a `std::weak_ptr<int> alive`, captures it, and tests `alive.lock()` alongside its own conditions: `weakPanel`, or `rebuildGeneration_ != generation`. The liveness check is mechanical and mixed into the real guard conditions. This makes the real conditions harder to read, and it leaves room for a new callback to skip the check.

I'm giving `lifetime_` a `guard(callable)` that wraps a callable. The wrapper checks owner liveness before forwarding the arguments. Each lambda then keeps only its own condition. The content-size lambda keeps `if (weakPanel)`. The frame lambda still checks `weakPanel` before `applyPendingFrame(display, generation)`. The rebuild lambdas still compare `rebuildGeneration_`. Wrapping at the call site seems better than pushing the check into the scheduler. Scheduler, publisher `sink`, `scheduleRepeating` and plain `std::function` members like `onContentSizeChanged` all take ordinary callables, so a wrapping function works with every one of them unchanged. The guard has to be generic over arguments, because `onContentSizeChanged` takes a `double` and the sinks take various value types. It also has to stay copyable so it can be stored as a `std::function`. A guarded callable whose owner is gone returns without calling the inner lambda.

Some callbacks don't fit that shape. In the workspace-notification helper, the liveness check sits inside a shared wrapper that holds an arbitrary `action`. In `showAllPanelsAfterMC`, the check is combined with `mcPanelsHidden_` and a debug log on bail. For these, a plain `watch()` handle with `ownerAlive()` keeps the explicit form without a raw `weak_ptr`. The same conversion applies in `start()`, `repositionAllPanels`, the fullscreen timers, AutoHideManager's subscriptions and ScreenSpaceManager's rescan. That leaves no `std::weak_ptr<int> alive` anywhere.

Order matters. The guard must check liveness before touching `this`, exactly as `alive.lock() && ...` did. Tests should cover four things. A guarded callback queued on the scheduler must do nothing after its owner is destroyed. It must run normally, with its arguments forwarded, while the owner lives. A `watch()` handle must report false after destruction. The stale-generation and null-panel checks must still suppress the floating passes and the frame apply.